A device identity reported as "." (or as "...", which comes out as "." once the ".." runs are stripped) survives as a lone dot in help file names. When two such identities sit side by side in an entry like "[E][H]/x.htm", they form ".." and the resolved help page points at the parent of the help folder. Identities must never lead outside the help folder.

Today FileNamePart takes the identity as Latin-1 and strips NULs. It removes "/" and "\", then keeps removing ".." until none is left. That keeps each single part from climbing out of the folder, but "." survives on its own, and "..." reduces to ".". ResolveHelpEntry swaps each placeholder separately, so [E] and [H] both set to "." join into "..". The fix belongs in FileNamePart: once the ".." loop ends, a text that is exactly "." becomes empty.

Emptying a lone dot is enough because a dot between other characters cannot join a neighbour into "..". Names like "V1.2" still have to come through unchanged. The header comment should say a lone "." is never returned.

In the test, "..." should now map to "" and "." should get its own case. ResolveHelpEntry with identities ".", "." and entry "[E][H]/x.htm" should resolve to "/p/help//x.htm".